The BMP loader handles a cut-off file too harshly. If the file ends inside the palette, it reports "truncated header" and returns nothing. If a pixel row is short, that whole row is discarded even though some of its bytes did arrive. Partially downloaded or damaged bitmaps should still load as much of the picture as is actually present. Missing palette entries and missing pixels should read as zero. A file that is cut inside the real header must still be rejected.

Right now loadBMP reads the palette and skips to the pixel data before it checks imageStreamFailed. A stream that runs out anywhere in the palette therefore counts as a truncated header, and the image is rejected. I'll move that check so it runs right after readInfo. Then only a failure in the header proper rejects the file, and readPalette and skipToPixels run afterwards on a possibly failed stream. I still need to confirm that readPalette leaves unread entries as zero when the stream fails. Palette probably starts zeroed, but I should check how it copies the data. In readRows, a short in.read currently returns before anything is written for that row.

I'll use whatever byte count actually arrives, clamping a negative result to zero. For true-colour rows I copy min(got, rowBytes) bytes, so the fill bytes at the end of the row never matter. For indexed rows I zero the tail of stored so no stale data from the previous row gets through. Then I unpack only min(width, got*8/bits) indices, which means a partly received byte is only used for the whole pixels it contains. After the row is written I still return when got != storedBytes, so the rows after it stay in their initial state. Tests should cover three cases. First, a file cut inside the palette loads with zeroed colours. Second, a cut in the middle of a row keeps the pixels that arrived and leaves the rest untouched, for both 24-bit and 1, 4 and 8-bit data. Third, a cut inside the header still returns nullptr.